The Apple II and IIGS picture engines identify themselves only by an internal class name. Nothing records a readable format name, the file extensions each format uses, or whether a file is recognised by a signature or only by its size. The MacPaint engine lists just ".mac", although ".pic" is also common. The Atari ST and BBC Micro engines are gaining the same details in the same pass. Each Apple engine should state this information too, so that format listings and extension-based matching cover these formats consistently and describe them accurately.

Each Apple engine class today carries a ClassName string, a static Detect, a constructor taking a TQoLoadSource, and a Decode override. That is all the registry can learn about the format from the class. The one exception is TQoAppleIIMacEngine. It has a ClassExtension string_view set to ".mac", and that is a one-off shape the other engines do not share. Anything that wants to show "what is this file" to a user, or weigh a detection by the file's extension, has nothing uniform to read.

The Atari ST and BBC Micro engines are moving to three static members: FormatName as a const char*, Extensions as a TQoExtensions, and ToldBy as a TQoToldBy holding either tbSize or tbSignature. The row-driven engines carry the name and extensions in their format structs instead. I will give every Apple class the same three constexpr statics rather than keeping a central table keyed by class name. Putting the data beside ClassName and Detect keeps it in step with the engine, and whatever registers engines can probably read it the same way for every class. TQoExtensions already takes a space-separated string literal in constexpr context elsewhere, so ".slo .gr"-style values should work here too. The old ClassExtension on the Mac engine goes, replaced by Extensions ".mac .pic". Anything that still reads ClassExtension needs a look so it moves to Extensions.

The ToldBy value has to match what Detect really relies on. The LR, DLR, HR and DHR screens are plain memory dumps, so they are tbSize. The 3200 engine is told by its length or by the length it unpacks to, which is still a size test, so it is tbSize, with a comment saying so. Paintworks is recognised by the length its data unpacks to, but that check works as a header test, so I am marking it tbSignature and writing the reason next to it. The Mac engine checks the layout of its packed data. A MacBinary header adds a signature only when one is present, so the honest value is tbSize, again with a comment. The packed 3201 and the APF engines have real signatures and get tbSignature.

Several extensions overlap on purpose. ".hgr" belongs to both Hi-Res engines, black and white and colour. ".dhgr" and ".a2fc" belong to both Double Hi-Res engines. ".shr" is claimed by 3200, 3201 and APF. ".3200" is listed for both the unpacked and packed 3200 pictures. Those overlaps reflect what files are really called, so I am not trying to make the lists unique. This is also why the size-or-signature distinction matters: when extensions clash, a signature match should carry more weight.

The format names need to be readable and distinct where the same extension maps to several engines. Colour and black-and-white variants are therefore named separately. The IIe Double Hi-Res engines say "Apple IIe", and the 3200, 3201 and Sh3 engines say "Apple IIGS".

A test should check that every registered engine, Apple ones included, has a non-empty format name and a non-empty extension list, and that each entry starts with a dot. It should also check that the Mac engine answers to both ".mac" and ".pic", and that ToldBy is tbSignature for the 3201, Paintworks and APF engines and tbSize for the rest.